On Windows, the game session does not control the splash screen or the moment the main window appears. The start-up is driven from outside the session, and the main window loads the session itself. Key presses also carry a shift state that the session no longer needs. I want the Windows front-end to behave like the others. The session should decide when the splash appears, how long it stays, and when it gives way to the game. When the splash ends, the main window should take the foreground and keyboard focus. Every front-end should then go through one start-up path.

Today the Windows frmMain starts the game on its own. Its load() creates the window and the labels, sizes and centres them, then calls Form_Load, which runs m_session.load(nowMs()). The labels are created already holding m_session.rowText(row). Something outside the window calls show(), probably the splash, and that loads the window if needed, shows it and grabs the foreground. Key-downs go through Form_KeyDown with a shift state built from GetKeyState by currentShiftState, and nowMs is a free helper in the anonymous namespace.

The session now owns the start-up. The shell interface gains showSplash(endsMs) and hideSplash(), the session's keyDown drops its shift argument, and the program is meant to start with session().load(nowMs()) from outside the window. The Qt header comment says exactly that. So the Windows window must stop loading the session itself, or load would run twice. Form_Load goes away, and load() no longer calls it. Because the session now fills the rows through showRow after it loads, the labels are created with empty text and no longer read rowText at creation time.

For showSplash, the session gives an absolute time on its own clock, and the splash wants a duration in milliseconds. I subtract nowMs() and clamp at zero with std::max, which needs algorithm included. An end time already in the past then means an immediate close, not a negative value wrapped into a huge UINT. nowMs becomes a frmMain member so that showSplash and the call to session().load(nowMs()) can use the same GetTickCount64 clock. Its declaration in the Windows header still needs a look, to see whether it is static or const.

hideSplash takes over what show() did. It loads the window if m_hwnd is still null, shows it, sets the foreground and focus, and only then closes the splash. The order matters on Windows. The splash holds the foreground, and a process can hand the foreground on while it still owns the active window. Closing the splash first could leave the main window behind others. The Qt front-end deliberately does the opposite, hiding first because of KWin's caption numbering, but that reason does not apply here, so I keep the Windows order and explain it in a comment.

Key handling becomes simpler. WM_KEYDOWN and WM_SYSKEYDOWN pass only the key code, and currentShiftState disappears. The Alt+F4 pass-through to DefWindowProcA stays as it is. Form_Initialize keeps calling InitCommonControls. The Windows header, the splash class and whatever creates the window and calls load() on the session still need matching updates. The splash's keys probably need to reach Form_KeyDown the way the Qt front-end wires them. Closing the splash by the player should also cancel the start, so that needs a check on Windows.

A test should cover four things. First, showSplash with an end time before now asks for a zero-length splash, and with a later time asks for the difference. Second, hideSplash before any load() creates the window and leaves it shown and focused with the splash closed. Third, the rows stay empty until the session sends them. Fourth, keys, including Alt combinations, reach the session without a shift state, while Alt+F4 still closes the window.